If start-up fails while reading the settings or config, before display.cfg is read, the message comes out in whatever language the menus happened to default to, not the user's language. Such early failures should be reported in the language the environment asks for, so users can understand them.

LoadSettings works out game.menus.environmentLanguage from LC_ALL, LC_MESSAGES and LANG only after UseContentPaths, ReadConfig, the user-settings read and ReadDisplaySettings have all run. Any notice or error raised before that point, such as the damaged-settings notice added with kSettingsDamagedPhrase, is therefore phrased in whatever game.menus.language held before, probably a built-in default. The environment lookup needs no file, so I can do it first thing in LoadSettings and set game.menus.language to that environment language straight away. Once display.cfg is read, ChooseLanguage still picks the final language from game.display.language with the environment language as fallback, so the result after start-up stays the same. I considered holding early messages back and phrasing them only after the language is settled, but that means more plumbing, and it fails when a fatal error throws before the end of the function.

It still needs a look whether ReadConfig or UseContentPaths rely on menus.language holding its old value; I expect they don't. A test should run LoadSettings with LANG set to a non-default language and a damaged settings file, then check the notice text is in that language. It should also check that a language set in display.cfg still wins in the end.